Cookies saved with a very distant expiry are mishandled when the cookie file is read back. An expiry above the signed 64-bit range wraps round to a past time, so the cookie is treated as expired. A number too large even for unsigned 64 bits is rejected as malformed. Such cookies should be kept and read as expiring in the far future, capped at the last second a date can hold.

Today `entry_of` accepts `expires` only when `is_number_integer()` holds and then calls `get<int64_t>()`. In nlohmann::json that check is also true for unsigned values, so something like 18446744073709551615 is accepted and then wraps to a negative number. `outlives` then sees a time in the past and the cookie is lost. A value such as 99999999999999999999 or 1e30 is stored by the parser as a floating-point number, so the entry is thrown out as malformed. Values just past the largest date, such as 253402300800, come through unchanged, which probably trips up anything that later turns the expiry into a date. I want one cap, `kFarFutureExpiry` (9999-12-31T23:59:59Z), declared in the header next to `StoredCookie`.

I will move the expiry reading into a small helper. It has to test `is_number_unsigned()` before the signed case, because the signed check also matches unsigned values. An unsigned value is clamped while still a `uint64_t` and only then cast. A signed value is clamped with `std::min`, so negative and ordinary times stay as they are. A float counts only if it is at least 2^63, meaning it could not fit a signed 64-bit integer, and it maps to the cap. Smaller floats such as 1.5 are still rejected, so the malformed-entry test keeps its meaning. The test should check that each of the five far values reads back as exactly `kFarFutureExpiry`.